Every damaged, truncated or unrecognised image gives back the same catch-all error kind, as does any other reader failure. Callers cannot tell "the file is corrupt" from "this is not an image we can read" or "too big to decode". Per-source outcomes and messages need that distinction, so the reader tests must pin down the specific kind for each failing input.

Right now the reader test FailureKinds expects ImageErrorKind::Other for a truncated JPEG, an empty file, a text file named .png and a GIF with only its header. Missing files and directories expect CannotOpen. Once the error enum gains Corrupt, Unsupported and TooLarge, and the loaders map failures to them, this test has to say which kind each case gives. A half-length JPEG and a header-only GIF are recognised by a loader that then gives up on the content, so they should be Corrupt. An empty file and plain text match no loader, so they should be Unsupported. The CannotOpen cases stay as they are.

The helper dataFile also needs to point at the photos subdirectory of the test data instead of imaging. Probably the fixtures were moved there, and that needs a check against the data tree. The resample test that checks damaged files fail at load time moves from Other to Corrupt as well. The new kinds are worth testing one case at a time, because the manager turns each kind into a distinct source outcome.